When a user control's window goes away, whether through CloseControl or because its parent is destroyed first, the control's hold on it is not cleanly ended. Constituent child windows keep pointing back at the control, messages sent during destruction can still reach a control that is half torn down, and the control may not get its exit-focus event. Both paths should end the same way: hidden, focus exited, no further messages. Controls also need a point, once their window exists but before it is shown, to create constituent windows.

Today the teardown lives only in the WM_DESTROY branch of HandleMessage. It calls UpdateShown(false), FocusLeaving(nullptr), detaches m_scale, removes kCoreProp and clears m_window. CloseControl just calls DestroyWindow(m_window) and relies on that branch running during destruction, so the control still receives messages while the window dies. Nothing clears the kPreviewerProp that WatchConstituent puts on child windows, so those children still name this core afterwards. Focus exit goes through FocusLeaving(nullptr). I expect that helper decides from the window that gains focus, so when the window goes away with its parent it probably does not reliably end in OnExitFocus.

I'll move the teardown into one private DetachWindow and call it from both paths. It swaps m_window to null first, so a second call does nothing and returns null. That matters because CloseControl detaches before it calls DestroyWindow, and the later WM_DESTROY must not repeat the work. Removing kCoreProp before destruction probably also stops the window procedure from routing anything more to the core. Focus exit becomes explicit: if m_focusWithin is set, clear it and call OnExitFocus. I walk the children with EnumChildWindows, which covers all descendants, and remove kPreviewerProp only where it holds this core, so props that belong to a nested control stay. In CreateWindowIn a new virtual hook runs right after the window exists and before UpdateShown, so constituents are in place before the first show. The composite core gets the same treatment: it drops its own prop before destroying. The host now creates the control visible inside it and lets the host's own visibility decide.

Tests should check a few things. Closing a visible, focused control fires hide and exit-focus exactly once. Destroying the parent first gives the same result, and a later CloseControl is harmless. Constituent children lose only this core's prop. The creation hook runs before the first show.